Each time a line is stored, the file is looked at for its length and type before it is opened again to append. For the usual case of a new line in a file nobody else touched, that extra look is wasted work on every line. I want that case to take a single open that appends and still notices another writer's changes.

Today `store` checks `fs_.isFile` and `fs_.length` on every call. If the path or length differs from `path_` and `knownLength_`, it calls `load`, then looks up the line's hash, and probably appends further down. The check and the append are separate trips to the file system. I can't just drop the check, because another writer may have grown the file. So I want the length check to happen inside the same open that writes. The file-system interface gets a conditional append that gives -1 when the length on opening isn't the expected one. Its default implementation keeps other file systems working as before, and the POSIX one does the check on the descriptor it writes through.

In `store`, when the path is known and the hash is new, I build the bytes, prefixing a line break if `lastLineOpen_`. I clear `path_` before the attempt, so a thrown write forces a reload next time. On success I update the hash set, length and `path_`. On -1 it falls through to `load` and the old flow. A known hash keeps the separate length check, since only an unchanged file still holds it. Tests should cover three things: a second writer's growth leads to a reload and no duplicate, a failed append leaves the state reloaded, and the open-last-line case gets its line break.